Every request the program thread hands to the interface thread must carry a numeric request code from a fixed list, such as the main-window, popup-menu or sleep codes. The code adds nothing: whether a request is sent or posted is already chosen by the function called, and the action does the work. Its only other job is helping the request window tell a genuine request from a stray or copied message, and a kind-of-request code is a weak way to do that. Callers should pass just the action, and every request should stay served exactly once, in order.

Today SendRequest and PostRequest both take an int code plus the action. The code goes into the RequestBlock beside the action pointer and the posted flag, and travels as the wParam of message 32769 to the request window. The window serves a message only when wParam and lParam name the block in flight, and it claims the block before running the action. So copies, made-up addresses and blocks already served are ignored. The enum in the header lists nine codes with comments saying which are sent and which are posted. That duplicates the choice between the two functions, and each caller has to pick a code that is never used for dispatch.

The weaker point is identity. A code says what kind of request this is, not which one. A block is probably a local of the requesting call, so consecutive requests can land at the same address. If two of them also share a code, a copy of the first message still waiting in the queue would probably match the second block. The guard would then depend on claim order, not on telling the two requests apart. I want the wParam to carry a value that belongs to one request only, handed out fresh each time, so a copy can never name a later block even at the same address. With that, the codes have no purpose left, so I drop the enum and the parameter from both functions rather than keep them as labels.

The tests have to follow. The test where sent and posted requests run on the interface thread just passes the action. The modal-loop test used to loop over three codes only to post three requests, so it becomes a plain count of three. In the request-window test, the forged block now mirrors the new layout: action pointer, posted flag, then a serial of 1. The intruder loop sprays wParams of 0, 1, 2 and 40971 instead of the old codes. Keeping 40971 checks that the former call-by-name value opens nothing. The comment about the later request changes to say it may reuse the same block address and still comes after the copies.

What the test must pin down stays the same. The forged block never runs, even though its serial is a small plausible number. The posted request whose message the hook copies twice runs once, and the request after it runs once. A foreign WM_CLOSE does not destroy the request window. A sent request afterwards is still served. The edge case I care most about is the back-to-back posts, where the second block probably reuses the first's address while the copies are still queued.

Alongside this, the global event record is renamed from events to eventState. The toolkit now groups its waitable handles into its own set of signal events, and "events" next to those reads ambiguously. The registered-message and wait tests refer to the record directly, so every use there becomes eventState, with the same fields and values expected. The window procedures drop their local AsInt helper for AsHandle. The tests still call AsInt(w.button), so I need to check that their helper still exists.

Anything else that calls SendRequest or PostRequest with a code, such as window creation, dialogs, library calls, folder browsing and sleep, has to lose its argument in the same step, or the build breaks. I still need to search the project for the old enum names.